The test checking that an empty slot in a complete hand shows up in the flush bits builds its expected sums by hand. For a gap it adds NoCardKey and GapInCounters together; for a real card it uses CardKey. That repeats how a card's contribution to a hand is made up, so the test can drift from the evaluator. It should get each key from the same single source the evaluator uses, for empty slots and real cards alike.

Right now the test computes the contribution of an empty slot as NoCardKey + GapInCounters and a real card's contribution as CardKey(13 * suit). It then checks that FlushBits is set and that the GapBits field equals the gap count. Adding the gap-counter term inline copies knowledge about key layout that probably belongs in the table code. Now that a single per-slot key lookup, HandKey, covers both cases, the test should use HandKey(NoCard) for gaps and HandKey(13 * suit) for cards. That way what it checks is the actual key arithmetic, not a second copy of it.

The loops over gaps and per-suit counts and both expectations stay as they are. I need to make sure HandKey(NoCard) really includes the gap increment, since the GapBits check depends on it. I also need to grep for other tests or code still summing NoCardKey and GapInCounters, or calling CardKey, that should switch too.